Pressing Ctrl+S, Ctrl+Shift+C or Ctrl+P while a figure is still drawing, or before any figure exists, does nothing and the key press is simply lost. The save, copy and print keys should stay reliable: pressed during drawing, the request should not vanish, and pressed when nothing is available it should do nothing harmful. The menu should still show the entries as disabled and list their keys.

Today the class builds three QActions, gives each a shortcut with a window context, adds them to the window and to the context menu, and `setAvailable` enables or disables them. A disabled action's shortcut stops being a shortcut, so the key reaches the window as a plain key press and is lost while a figure draws. I want the menu entries to keep following availability, but the keys to belong to the window as shortcuts of their own that never get disabled. A small `addEntry` helper builds each menu entry, with the key text after a tab so the menu still shows it in its key column, plus a QShortcut on the window that runs the slot only when a new `m_available` flag is set. `setAvailable` records that flag, and `isAvailable` exposes it. The private `write` declaration goes; I should check that nothing still uses or defines it.

The flag starts true, but the window probably calls `setAvailable(false)` before the first figure, so an early key is ignored there. A test should press each key while unavailable and expect no dialog and no clipboard change, then check that the same key works once the actions are available again. It should also check that the menu entries are disabled during drawing.